The worker's tick can stall on the simulator thread. Today the worker holds the notification mutex for its whole drain and activation pass and takes the queue mutex inside it. If the simulator thread is busy appending a report, the tick blocks. The tick should never wait on the simulator thread's or the batch reader's locks. When a hand-over is busy, what comes through it should simply wait for the next tick. That keeps the worker's pace steady and removes the nested lock order between the two mutexes.

Today the documented lock order has the worker take g_simNotifyMutex first. It keeps that mutex for the whole drain of g_simNotifications and the activations that follow. It takes g_simQueueMutex inside while it does so. The simulator thread's flush only tries the queue mutex, but its notification appends take the notify mutex. A worker holding that mutex for a long pass therefore slows the simulator thread, and a simulator thread in the middle of an append blocks the tick.

I want the worker to hold each mutex only briefly and never both at once. The tick should try the notify mutex and, if it gets it, swap the pending reports into its own vector. The reports are then processed with no lock held. I'll add gf_takeSimNotifications for this. It uses a try_to_lock unique_lock and swaps an empty vector passed in, so capacity gets reused, and it returns false when the mutex is busy. On false nothing moves, and the reports stay queued for the next tick. Swapping is better than copying under the lock because the critical section stays constant-time. Trying rather than locking matches what gf_swapPositionBuffers already does for the position buffers.

Position writes also get a small inline helper, gf_queuePosition, which appends to g_positionWriteBuffer during the tick. The header comments need rewriting: each mutex is taken alone, the tick only tries either one, and the worker's other requests may wait on the queue mutex because nobody holds it long. The caller in the tick code still needs to switch to the take-then-process pattern. A test should hold g_simNotifyMutex from another thread, run a tick, and check that a creation report has not yet activated its aircraft. After the lock is released, the next tick should deliver it. The same check applies to the batch mutex.